On first launch, before any window size has been saved, the main window opens at a size that squeezes the button bar. The button captions get cut off at both ends, so "Retenciones" shows as "etencione" and "Balance" as "3alance". The window should start wide enough for the whole bar, but never larger than the available screen area.

Right now FormCreate fixes the main window's minimum at 640 by 480 and resizes it to 1024 by 768. That minimum was set deliberately so a wide page cannot push the window past the screen. The problem is that 640 ignores how wide the button bar oBevButtons actually is. When the window opens narrower than the bar's minimumSizeHint, the tool buttons shrink below their own hints and the captions are clipped. I will make the minimum width the larger of 640 and the bar's minimum hint. The starting width becomes at least 1024, or the bar's width if that is bigger. Both width and starting size are then bounded by the screen's availableGeometry. The minimum height becomes the smaller of 480 and the bounded height, so a short screen doesn't force a minimum taller than itself. I keep a fixed floor rather than dropping the minimum, because that floor is what stops wide pages from growing the window.

On a screen narrower than the bar, the window fitting on screen matters more, so the bar gets cut there. The test builds a fresh TMainPrueba with no splash, shows it and waits until it is exposed. If the screen has room for the sum of the buttons' size hints plus some slack, it checks that every button is at least as wide as its hint. In all cases it checks that the window fits within the available width and height.